Every program computes its note pitches with the album's 440 × 2^(k/12) formula, so programs whose engines state a different pitch formula come out slightly off in the last bits. Each program should be able to supply its own exact pitch table, with matching frequencies available for each formula.

Today buildNoteFrequencies reads the profile's pitchSemitones and turns each into 440 × 2^(k/12) itself. That bakes one formula into the mixer. skerry raises a float ratio r = 2^(1/12) to the k-th power, and vexillon multiplies r |k| times, inverting for negative k. In float these give results that differ from the album's in their last bits. So a semitone list cannot describe those programs. I will make the profile carry the frequencies themselves. buildNoteFrequencies then copies up to 12 of them and zero-fills the rest. I will expose three helpers, one per formula, so each profile builds its list the way its engine does. A single table with a formula flag is the other choice, but it would keep formula knowledge inside the mixer.

Edge cases are k = 0 (exactly 440 by every formula), negative k in the repeated-ratio form, and lists shorter than 12. The profile setting is renamed, so every profile and albumNoteFrequencies need a look. Tests should pin each helper against its formula bit for bit, and check that the album table still equals the previous output for k − 12.